Commands that only need to read one account currently open the whole vault and keep every decrypted account in memory. They should be able to read just the named account, with the payload still checked whole, and keep nothing else or hold a saveable vault.

The commands layer forwards to core through thin inline wrappers like openVault and createVault, and brings core names in with using-declarations. Core is gaining a lookup that unlocks the vault as openVault does, decrypts and checks the full payload, keeps only the named account, and wipes the key. Alongside it, the command helpers gain a findAccount that runs it under the shared vault lock. That helper calls commands::lookupAccount, so this header needs the matching wrapper. It also needs Account in scope, because the wrapper returns it as an optional.

I keep the wrapper exactly as thin as its neighbours: the same parameters plus the name, and a plain forward to core::LookupAccount. It adds no logic of its own. An absent account comes back as an empty optional and not as an error, so callers must handle both outcomes. A test through findAccount should pin down three things: a present name returns its account, a missing name returns nothing, and a provider mismatch still fails as openVault would.